When a Python int is converted to a narrow C++ integer type such as an 8-, 16- or 32-bit integer, a value just out of range (like 256) and a huge value (like 2**70) fail with different messages. Both should report the same integer-range error.

Today the Converter for integers narrower than long reads the object into a long through detail::convert_long and then compares it against the limits of T, calling detail::raise_int_range when it falls outside. This works while the value fits in a C long. An int beyond a C long fails inside convert_long first, probably with Python's own overflow error, so the caller sees a different message. For a narrow T, both values are simply out of range and should be reported the same way.

I add detail::convert_narrow_long, built on PyLong_AsLongAndOverflow. Any nonzero overflow goes straight to raise_int_range. A result of -1 with an error set is still passed through as a failure, so a non-int argument keeps its existing error. I leave convert_long unchanged and keep it for long-sized T, since its other callers probably depend on its current behaviour. Tests should check that 256, 2**70 and -2**70 all give the same range error for a narrow type, that -1 converts, and that a non-int still fails as before.